Today the tag reader decodes ID3v2 text with its own hand-written parsing. That parsing is narrow and fragile, and the header publishes low-level decoding helpers that no caller should need. Artist and title should be read by a proven tag library and always come back as well-formed UTF-8, so titles built from them stay valid.

At present the header exposes decodeId3Text, which handles encoding bytes 0 to 3, UTF-16 with and without a byte-order mark, and stops at the first terminator. It also exposes latin1ToUtf8. The implementation walks the tag itself with a Cursor, a synchsafe size and its own replacement-character handling. I am moving ID3v2 parsing onto TagLib: the tag bytes are wrapped as a file, the frames are parsed there, and TPE1 and TIT2 are taken from the text frames. Maintaining a homegrown decoder for every ID3v2 version and every unsynchronisation case would cost more than using the library. Once that is done, decodeId3Text no longer exists. latin1ToUtf8 is still needed for ID3v1, but it becomes file-local, so both declarations leave the header. The readTagText comment now promises well-formed UTF-8.

There are edge cases to keep. Frames longer than the read limit are skipped. When a frame repeats, the last one wins, and the first value of a multi-value frame is used. Some room past the tag end is read so that a cut frame can still parse. Any tests that call the removed helpers directly need to move to readTagText and check UTF-8 output for each encoding. Other callers of these helpers probably don't exist, but that still needs a grep.